The render code's track-listing painter is called TrackListing, the same name as the listing data type that the text codec works with. The disc button and the other surfaces should use a distinctly named painter and live in the project namespace, drawing exactly as they do now.

Right now the disc button's DrawTexts includes render/TrackListing.h. When the title is a track listing, it calls TrackListing::Parse(params.text).Draw(painter, titleRect, kSecondColumnFactor). The codec's Parse also returns a TrackListing, from text/TrackListing.h, so the name means two things. Once every file sits in one casewright namespace, those two would collide. A nested render namespace would also avoid the clash, but the readers would still have to work out which TrackListing is meant. So I am renaming the painter class for what it actually does, which is painting columns. I am not changing its Parse or Draw behaviour.

In this file I open casewright after the includes, keep the anonymous namespace inside it, and close it at the end. The flat and slimline buttons and the tests need the same treatment. In the slimline file, a global ::DrawSpineText call would no longer resolve and has to become casewright::DrawSpineText. Any calls here that are qualified with a bare :: still need a look. The tests should keep pinning down the column split, the tolerance of odd markup, and the second-column offset, and disc rendering should stay unchanged.